The sensor survey reads the controller address field anew for every sensor code. If the field changes while the survey runs, the grid ends up mixing rows from different controllers. The survey should query one controller throughout and record which controller its grid belongs to.

Right now SurveySensors clears the grid and then loops over kSensorCodeCount codes. Inside that loop it calls controllerAddress(view) for each SendSensorQuery. The loop pumps window messages, so the user can edit meAdrK mid-survey, and later cells would then come from another controller. Nothing records which controller the grid describes either, so when the shown controller changes, the view can't tell whether to drop or keep the survey. I read controllerAddress once, before the loop, and use that value for every query. This matches what FindAndWriteSensor and QuerySensor are getting. I store it in view.resultsOf().survey so the view's identityShown and shownControllerMoved handlers can forget or carry over the results.

Setting survey before any reply arrives is intentional: the grid has just been cleared, so it belongs to that controller even if every query fails. A test should change the address field from the processMessages hook partway through. It should then check that every query still goes to the first address and that resultsOf().survey holds that address.